File dialogs open in the wrong place and jump around. When a dialog first appears, its caption bar can go above where it should, or partly off screen, until the window is framed. The dialog then grows after it is shown, once the folder is listed and the Type column is resized. The Type column shows the system's MIME comments, which follow the system's language (not always French) and differ between machines, or are missing. The dialog should appear once, at its final size, centred on its parent and whole on screen, and its type names should always be in French.

Right now the file dialog preparation does three things after the fact. The icon provider's type() asks the MIME database by name and returns the comment, or "Fichier" when the type is the default one or has no comment. ElargirColonnes sets minimum widths for the headers, size and date. For the Type column it waits for QFileSystemModel::directoryLoaded and then calls resizeColumnToContents on column 2. A zero-delay QTimer widens the dialog through AjusterAEcran once it is visible, and the directoryLoaded handler does the same again. So the dialog appears at one size and then changes. It is also moved by move() on a window the system has not framed yet, and that places the client area, not the frame.

The text problem comes from the MIME comments. They are localized to the system, so on an English desktop the column reads "Plain text document". A machine without shared MIME data gives nothing at all. I'll replace the lookup with a fixed table from lowercase extension to French name. Anything not in the table falls back to "Fichier", directories stay "Dossier", and non-regular files stay "Fichier spécial". The names are now a known, closed set, so I can measure the widest of them up front. There is no need to resize to contents after the folder loads, so the directoryLoaded connection, the QPointer and the QTimer all go away. ElargirColonnes then only needs the tree view, and it runs once, before any folder is read.

For placement I could keep the singleShot and call AjusterAEcran after show, but that still moves a window the user can already see. Instead I'll install an event filter on the dialog. On its non-spontaneous Show event, which Qt sends before the window system maps the window, it computes how far the header length exceeds the viewport width. It then asks a new PlacerDialogue helper for that larger size. That helper bounds the size by the available geometry minus the frame and centres the dialog on the visible parent window, or on the screen when there is none. It clamps the frame inside the screen. When the dialog has no frame yet and its parent has one, it borrows the parent's margins. The helper has to replace Qt's own centring, because Qt's centring uses the client rectangle.

The positioning fix belongs in the shared window helpers. A placerCadre function moves the widget. If the native window already exists and is not framed, it also resizes the QWindow and calls setFramePosition. AjusterAEcran should use it too, so other windows benefit.

Edge cases to keep in mind. Extension matching is case-insensitive through toLower. Compound names like .tar.gz use only the last suffix, so they still come out as "Archive". The filter ignores spontaneous Show events, such as a restore from minimized, so the dialog is not re-centred then. If the header already fits, the shortfall clamps to zero and the dialog keeps its width. With no screen at all, PlacerDialogue only resizes. The filter's parent is the dialog itself, so it dies with the dialog.

Tests should pin down a few things. The Type column should show French names for known extensions whatever the system locale, and "Fichier" for unknown ones. The Type column should be at least as wide as the widest name before any directory loads. The dialog's size and frame position should not change between the first Show and after the event loop has run. The frame should lie within the available geometry and be centred on its parent where there is room.